A dialog that shows a message with one very long word, such as an error that quotes a 400-character value ("…" is an invalid float), grows wider than the screen. This happens in both the prompt dialog and the task dialog. The buttons and most of the text end up off-screen. These dialogs should stay within the available screen width and still show the whole message, with nothing dropped.

Right now the prompt dialog's label turns on QLabel word wrap only in the compact layout, and the task dialog's QMessageBox text is set unwrapped. QLabel's word wrap breaks only at spaces, so an unbroken run of characters stays on one line. The dialog sizes itself to that line and can end up wider than the screen. Turning word wrap on everywhere would not help for the same reason. I would rather break the text myself before it goes into the label or box. I'll use a shared wrapping helper that is given the font and a width limit. It measures the text and inserts line breaks, splitting inside words when it has to. The normal layout and the message box use a common width limit. The compact layout takes the primary screen's available width, minus the image, margins and spacing. It needs a small minimum so the limit never goes to zero or below, and a fallback for when there is no screen.

This means the existing compact test that checks `wordWrap()` no longer applies, so I'll drop that assertion. The new tests capture the dialog's frame width and check that it is no more than the primary screen's available width. They also check that the text, with the inserted newlines taken out, equals the original message. That pins down that wrapping only adds breaks and never changes or loses characters.